The amplifier server's tests only drive it through its vtable, yet many hosts are scripts or VB Object variables that call every member by name through IDispatch. Nothing today shows that such a host can read Info, or set AmplParams as the records those members carry, either by value or by reference the way VB passes a record variable. Nothing shows that wrong argument counts or types are refused with the right argument index before they reach the amplifier. The test run should prove these work against a connected device, so that late-bound hosts are not broken without anyone noticing.

Right now the host test connects a device and drives it through the clsDevice and clsIAmpRemoteExt vtables via the `Host` helper. `CheckLateBindingNames` only checks names and that GetTypeInfo describes clsDevice. No call goes through `Invoke`. So the record members, Info and the AmplParams property put, are never tested the way a script makes them. This matters because records are where late binding usually breaks: the server has to accept a VT_RECORD whose memory and IRecordInfo belong to the caller, and hand out one of its own.

I want a small `LateCall` helper that does what a script engine does. It calls GetIDsOfNames for the member, reverses the arguments into DISPPARAMS, and adds the DISPID_PROPERTYPUT named argument on a put. It keeps the HRESULT, the puArgErr index, the result variant, and the error number from EXCEPINFO on DISP_E_EXCEPTION, and it frees the EXCEPINFO strings. For the records I build them as a late-bound host would. I load the registered amplifier type library, find the record type by name, take its IRecordInfo, and allocate memory of the size IRecordInfo reports. I also compare that size against `sizeof(AmplParamsRecord)`, and skip the rest if they differ. I don't reuse the server's own record machinery, because the point is to cross that boundary with memory the server does not own.

The band path gives a behavioural proof that each record really arrived. The last band path set before this point is 11, and Operate on it is refused with 4081. So I put a record with band path 2 by value and expect Operate to succeed. Then I go back to Standby, put band path 11 by reference, and expect Operate to fail with DISP_E_EXCEPTION carrying `kBandActivationError`. Afterwards I drain the one error entry from CheckForError so later checks see a clean queue. Info, read late-bound, must come back as a VT_RECORD whose Member4 equals the LAN address. I read it through the returned IRecordInfo and clear the variant afterwards.

The refusal table pins the convention. SetState with two arguments gives DISP_E_BADPARAMCOUNT at index 0. With none, the index stays at 0xFFFF. A text where a number belongs gives DISP_E_TYPEMISMATCH at 0, and so does AmplParams given a number or an InfoRecord; Info with an argument gives DISP_E_BADPARAMCOUNT at 0. SetSWUParams with a text as the middle of three arguments must report index 1. The final check is that the amplifier is still in Standby, so no refused call reached it. The shared BSTR variant is copied shallowly into each call and freed once at the end. The record arguments point into memory that `LateRecord` owns, so they must not be cleared.

The member-pointer helpers `Text` and `Number` need STDMETHODCALLTYPE in their pointer types. The COM getters use that calling convention, probably stdcall on a 32-bit build, and without it `&clsDevice::get_Status` probably does not convert there. I call `CheckLateBinding` from `DriveAmplifier` after the failed-switch checks, while the device is still connected and in Standby, and forward-declare it.

On the server side, this probably needs the dispatch table to load the host type libraries that define the record types, so that references resolve. `Invoke` also needs a look to confirm it unpacks VT_RECORD and VT_RECORD|VT_BYREF and reports argument indices in reversed rgvarg order.